The test-only dialog recorder lives in the production dialogs header, and the clipboard "copied" text is a shared constant in the plot-gate messages namespace, even though only the main form's copy command uses it. Production code should stop carrying test scaffolding, and that message should belong to the copy command. Tests should assert the exact text the user sees.

Today the UserDialogs header declares both QtUserDialogs and a RecordingUserDialogs that only tests use. The Messages namespace, which groups the texts for the gate in front of every plot, also holds Copied, which frmMainForm::cmdCopy_Click shows after putting the surface image on the clipboard. I am moving the recorder into a header of its own under the tests, and moving the copied text into frmMainForm's anonymous namespace next to SaveDialogTitle. The tests then include the recorder's header in place of app/UserDialogs.h. Because Messages::Copied will no longer exist, copyPutsPictureOnClipboard cannot refer to it.

I could make the form's constant visible to the tests. I would rather write the literal "クリップボードにコピーしました" into the test, once for the button and twice after the menu copy. That way a change to the wording shows up as a test failure and is not passed over. The test still has to check that the menu copy does not trigger a full redraw, and that the clipboard image changes after a second draw.